A matrix run can boot hundreds or thousands of board combinations, and today it can only report outcomes or write out the failing ones (or, with --all, every one). Often I want a small regression set instead: the fewest combinations that together still exercise all the driver code the whole run reaches. I would like the matrix subcommand to take a `--minimise` option that does this. It should report the kept combinations, write them as board files with `--out`, and still fail with the usual violation exit when a boot fails.

Right now `matrixCommand` checks its options, loads the spec, builds a plan, and resolves the driver image, which defaults to `sim::defaultDriverImage()`. It calls `requireHostImage` once, then calls `runMatrix` and prints or writes the outcome table. With `--out`, `writeBoards` writes the failing combinations, or every combination under `--all`. Nothing here records what code each boot reached, so there is no basis for choosing a covering subset. The coverage has to come from an Edges build of the driver. That build exports `HwAccessSimEdges`, and `runMatrix` can now hand each boot's sorted offsets and lost count to an `edges` callback in `MatrixOptions`.

I'll put the selection in a separate module, `minimiseMatrix` in Explore/Minimise. It returns a result holding the kept ids and the underlying `MatrixResult`. The CLI side stays thin: a new `--minimise` flag, and a local `minimise()` function that `matrixCommand` returns into after the output directory has been made. I prefer a separate path to threading a conditional through the existing table and board logic. The output differs too much: a kept-combination summary from `minimiseText` and JSON from `minimiseJson`, rather than the outcomes table. Writing the boards reuses the writing half of `writeBoards`, which I'm splitting out as `writeCombinationBoards`. It takes the ids in the given order plus a `what` label, so its errors say "kept combination" and not "failing combination".

Image choice has a subtlety. When the user passes no `--image`, minimising should boot `KeshInitDxeEdges.so` instead of the default, via `edgesImageOf`. When the user does pass `--image`, I honour it as given. In both cases I still call `requireHostImage` first, so a missing file gets the usual error. After that I check `hasEdgeTable`. An ordinary driver image would yield empty edges and a meaningless "minimal" set, so I fail up front with a message naming the KeshInitDxeEdges target to build. `hasEdgeTable` dlopens the file just to look it up. The loader comment argues this is harmless, because images run no constructors.

On option conflicts: `--all` means "write every combination to --out", while with `--minimise` the `--out` directory holds the kept combinations. Allowing both would be ambiguous, so `checkMatrixOptions` rejects the pair with a usage error. The help text for `--image` has to mention the different default, and `--minimise` needs its own help text.

Failures must not be hidden. The minimised run still boots everything, so `result.run.failures()` and the strict-mode unexpected-warning check work as they do on the normal path, and I return `kExitViolation` in the same cases. JUnit and Markdown reports still come from `sim::report::matrixRun(result.run, ...)`. When stdout carries a table, I add a note that boots failed and suggest rerunning without `--minimise` to see the outcomes. If stdout is taken by a report, I suppress the text so it doesn't corrupt that stream.

Tests should check several things. `--all --minimise` is a usage error. Minimising against a non-Edges image produces the edge-table error. Without `--image`, the Edges image is the one booted. The kept set's union of edges equals the union over all booted combinations, and with `--out` exactly the kept `case-<id>.toml` files are written. A failing boot still exits 4. Strict mode with an unexpected warning also yields a violation. Sharding and `--limit` should probably be checked too, since the covering set only accounts for the boots actually run.